When splitting a file into fixed-size pieces onto removable media, the splitter asks for a new disk before the last piece even when that short piece would fit in the space left. For example, a 2300-byte file split into 1000-byte pieces onto a medium with 2400 bytes should finish without prompting. The extra prompt wastes a disk and confuses users.

Right now `ensureFreeSpace` compares the current free space against `m_splitSize` on every piece. It keeps asking for another disk through `m_onNeedDisk` while the free space is below that size or is zero. The last piece of a fixed-size split is usually shorter than `m_splitSize`. So on the final piece we demand a full piece's worth of room and prompt needlessly, even though the leftover bytes would fit. The caller `splitOpenSource` already knows `size` and `position`. I'll pass `size - position` in and have `ensureFreeSpace` require only the smaller of `m_splitSize` and the remaining bytes.

I limit this to `smFixedSize`. For the other split methods, `m_splitSize` may not mean a per-piece byte count, so I keep the old requirement there rather than guess. The `freeSpace == 0` guard stays, so a full medium still triggers a prompt. The header declaration needs the new parameter. A test should cover a 2300-byte source with a 1000-byte split size on a 2400-byte removable medium. It should check that no disk is requested and that piece 3 holds the final 300 bytes.